The registry tests cannot check what happens when an administrator's registry file, or the folder that holds it, cannot be written. The tests run as root, and root writes past file modes. We want a folder that even root cannot write into, so these cases are actually exercised and not just assumed.

Today the test environment header offers helpers for a workplace environment, for writing and reading files, and for waiting on a process's answer. None of them can make a path unwritable for root. A mode of 0644 means nothing to root, so a test of the read-only case would pass the write through, and the behaviour in question would never run. The case is a root-owned file with mode 0644 that this account cannot write: every value is still read, a written value holds for the session, one message names the file, and the file stays untouched. Tests for it need a place that really refuses writes. Mounting an empty tmpfs over a fresh folder does this. The test fills the folder first, and a read-only remount then locks it, because filling has to happen before locking.

I am adding a small non-copyable class that mounts in its constructor and detach-unmounts in its destructor. It has ok() and sperren(). Where mounting is not allowed, ok() is false and the test skips. The implementation needs sys/mount.h in the helper source. The new registry test covers two rows, a file holding only the package source and no file at all. It should pin down that the file's contents stay as they were and what the session then reads back.